When a user picks a COM port number in the main window's port menu, nothing tells them which actual serial device that number maps to, or what baud rate is in use. If the number is unmapped, the failure only shows up on connect. The status bar should show the selected port, its resolved device (or plainly say there is none), and the baud rate, updating whenever the port menus refresh.

Right now the constructor builds a local `link::PortResolver`, which is either `options_.resolver` or a fallback lambda calling `link::port_device(settings_, n)`. It then moves that resolver into `link::ComLink`, so the window loses it. `showPortMenus()` only sets which port actions are visible and which speed actions are ticked. To show the device name, the window needs to keep a resolver of its own. I'll make it a member, `resolver_`, and pass a copy to `ComLink` rather than moving it. That way both use the same mapping, including any test-injected resolver. Asking `ComLink` for its resolver would be the other way, but I'd rather not widen its interface. The fallback lambda captures only `this` and reads `settings_` through it, and both live as long as the window, so keeping a copy is fine.

I'll add a `QLabel` to the status bar with the object name "PortInfo" so tests can find it. `showPortMenus()` will fill it with the port number, the device text, and `baud_for_speed_code(mod.ComSpeed)`. An empty device string has to read "no device" rather than leaving a dangling comma. The header needs the new members, and the test needs `<QLabel>`. The test should pin down the exact text after the port menu changes. With an unmapped COM5 at the default speed, that should be "COM5 = no device, 57600 baud".